Every edit to the library copies a whole collection: a tag change, playlist tweak or episode update duplicates all tracks, playlists or episodes, then announces only that "the whole list changed". Views must rebuild from scratch, and loops that touch many records publish and save once per record. With large libraries this is slow and makes the UI churn. Single-record changes should cost about one record. Listeners should learn exactly which ids were added, removed or changed. A run of changes should be publishable and savable as one unit. Existing whole-list reads and signals must keep working.

Today Library keeps six plain QLists: m_tracks, m_playlists, m_smartPlaylists, m_deviceProfiles, m_podcasts and m_episodes. The operation files follow one pattern. They copy the member list, edit the copy, and hand it to a setter such as setTracks. The setter swaps it in, emits tracksChanged and schedules a save with a snapshot. Lookups go through small linear helpers like indexOfTrack and indexOfId. The QList copy itself is cheap, but the first write detaches it, so every edit copies every record. Podcast and episode saves go through their own savePodcastStoreLater.

The cost comes from storing records by value in one contiguous list. Implicit sharing only helps until someone writes. The only signal a view gets is the whole-list one, so a model cannot do better than reset. Nothing groups changes either. An import that adds a thousand tracks calls addTrack a thousand times, which means a thousand publications and a thousand saves of library.json.

I'll move each collection into a RecordCollection over a RecordList of shared records. Copying the list for the store writer then costs nothing, and replacing one record copies only that record. Writes go through a private changed(Collection) step. It marks the collection unpublished and its store unsaved, then publishes at once unless a batch is open. Batch is an RAII depth counter, and publishPending runs when the outermost one ends. Each dirty collection then emits a row-level signal first, carrying RecordChanges (ids added, removed, changed), followed by the old whole-list signal. Each dirty store is saved once, and saveLater(Store) takes over from the podcast-only helper. I won't make the setters diff smarter and leave the per-record copy in place. They stay for callers that really replace everything, and their row signal is the difference from the list before. I'll also keep the getters close to the old shape. They return const RecordList references that read like a const QList, and m_tracks and the rest become const reference views. Operation files can keep reading them but can no longer write past publication.

There are some edge cases. Ids might repeat, so find, replace and modify act on the first record with the id. modifyTrack hands the editor a copy and fails if the id changes. removeTracks saves only when something was removed. A row-level signal with an empty change is never emitted. Pointers from findTrack are valid only until the collection changes. updateTrack holds one across a co_await, so it has to copy what it needs, like urlBefore, before suspending, and I need to re-check that path. A Batch must not span a co_await, or nothing publishes until it ends. addTrack still defers the artwork-cache update with a zero-delay timer.

Other things change along with this. RecordChanges needs registering as a metatype for queued connections. The constructor and loadPodcastStore load into the collections. Every operation file moves from copy-and-set to append, replace, modify or remove followed by changed. New per-id entry points cover episodes, podcasts and device profiles. The writer gets saveTrackRecords so it can serialise a RecordList without converting it first. The QList Q_PROPERTYs stay for C++ callers but now convert the whole list on each read, and views should move to models fed by the row signals.

Tests should check that a batch of several addTracks and edits produces exactly one trackRowsChanged, arriving before one tracksChanged, and one save. They should check the reported ids for an add, a remove and a modify. A modify that changes the id, or targets an unknown id, should return false and emit nothing. A removal matching nothing should not save. Nested batches should publish only when the outer one ends. A snapshot taken before an edit should stay unchanged afterwards.